In the 3D plot window, the surface edit dialog has colour buttons, but using them does not let the user choose the surface's own colours through the colour chooser. Pressing a colour button should open the chooser showing the item's current colour for that side, with the dialog still open. A pick should be written back to that item's colour (second side or main surface) and mark the document changed. Once the dialog closes, the window's own colour roles must be exactly as they were before.

The surface dialog "EQUA301" is opened from TPlot3Win::EditItem. The colour chooser (TColWin) works on the window's ColourRoles: it points at a role index and its Pick sets that role's colour. A surface item's colours, colour and colour3, are not roles. So to let the chooser edit them I have to lend them to the chooser: copy the item's colour into a role slot before pointing the chooser at it, then read the picked value back into the item. I probably cannot do this by giving the chooser a separate target, because the chooser seems built around roles and a role index, and it reports Role(). Lending a slot keeps that model intact. Role 7 is the one to use for the second side (colour3).

The dialog button must not close the dialog. When button 207 ("col 2") is pressed, the dialog stays open and the chooser comes up on role 7, with index[7] holding the item's colour3. The next button, 208, switches the chooser to the main surface colour, and the caption should read "superficie". Picks can happen while the dialog is open, and a later button press has to keep what was picked before. On OK the item gets both values and IsChanged becomes true.

The risky part is leaking. The roles I borrow must be saved and put back, both index and titleString, whatever way the dialog ends. That includes cancel (return 2), which my test's fallback branch also uses. The test should check that the chooser opens on role 7 with colour3 shown, that the caption is "superficie", that the picks 17 and 3 land in colour3 and colour, that the document is marked changed, and that the roles match the snapshot taken before.